In the disk picker and the drive details, a loop device shows only as "Loop device". The user cannot tell which file it stands for, which matters when several loop devices are set up or when one must be picked for recovery. The list item and the "Media Type" line should name the file behind the loop device, for example "Loop device of /srv/disk.img". Other drive kinds should read as they do today.

KindText takes only a DriveKind and maps it to a translated phrase, so kLoop can only ever say "Loop device". The scanner already learns the backing file. ReadSysfsDisk calls LoopBackingFile(diskDir) and feeds the result to MediaType and KindOf, but it keeps it in a local variable and drops it. Nothing reaches the UI. So I'll add a backingFile string to DriveInfo and fill it in ReadSysfsDisk. MediaType and KindOf should read it from the drive from then on.

I'm passing the whole DriveInfo to KindText instead of adding a second parameter just for the loop case. That keeps the function in step with ModelText, which already takes the info. Both callers, ItemText and DriveDetails, already have info on hand. The loop text becomes "Loop device of %1" filled through ShownName. Probably ShownName gives a placeholder when the string is empty, so a loop device with no readable backing file still reads sensibly, but I should check what it returns. The other kinds keep their existing strings.

Two tests should pin this down. The inventory test should check that the scanned loop entry carries "/images/disk.img" as its backing file. The wizard path test should add a loop drive on /dev/loop0 backed by /srv/disk.img and expect "Loop device of /srv/disk.img, 20.00 GB" in the disk list.